Running Momentum (and RateOfChange) over a whole array is slower than it needs to be. Each element goes through the ring-buffer update one step at a time, even though the reference value sits `period` places back in the same array. Batch runs over arrays should be faster while giving the same answers.

Right now Momentum::update pushes x into its CircularWindow, takes back the value from `period` steps ago, and returns x - reference once the window is full. A batch run over a column calls this once per element, so every element costs a store and a load on the ring buffer. That serial dependency probably keeps the loop from vectorizing. Over an array the reference is simply the input `period` earlier, so the batch loop can read it straight from the array once it has seen enough inputs.

I'm moving the arithmetic into a static change(x, reference) so that update and the array path share one formula and cannot drift apart. RateOfChange gets the same split. The array path and its LaggedChange check are meant to live in lagged_change.h, which probably keys on that static change together with length(). The comment should say that array runs read the lagged input from the array.

The edge case I need to watch is the NaN skipping. NaN inputs before the first number are skipped without counting, so the lagged path has to warm up the same way update does before it starts indexing backwards. A test should compare the array run against element-by-element updates. It should cover leading NaNs, later NaNs and infinities, strided versus dense columns, and the answers just before and just after warmup ends.